Two places that report grid cells in level messages each build their own list of cells such as "(1, 0), (2, 2) and 7 more", with separate code. The formatting should live in one shared place so every message lists cells the same way and any later fix applies to all of them.

Today the free `listeCases(cases, W)` helper shows at most 5 entries of `cases` as "(x, y)", with x = k % W and y = k / W, and appends " and N more". `ListeCellules::texte` repeats the same loop over its stored first five cells, using `std::to_string` on `std::size_t` values. I want one function in `texte_niveau`, next to `cellule`, that takes the cells to show, the grid width and the true total. Passing the total separately matters because `ListeCellules` keeps only five cells but counts all of them. Truncation stays with the callers, so `listeCases` slices its first five and `ListeCellules` keeps its cap in `ajoute`.

To share one signature, `m_premieres` becomes `std::int64_t` and the width is cast. That is fine for valid cell indices. The header also needs `<vector>`. The single-cell case in `texte` keeps its "cell (x, y)" form by prefixing "cell ". A test should pin down "cell (1, 0)", "3 cells: …", and "12 cells: … and 7 more". It should also check that an empty list or a total equal to the shown count has no suffix.